Reading a cell's properties should not change the grid. Today, asking a blank cell for its text, value, state, alignment, colours, font, tip, memo, read-only or hidden flag, input limits, data type, font or format XML, control or id can bring a real cell into being. That costs memory in large, mostly blank grids. It can also fail on allocation. It makes the set of made cells depend on what happened to be read, which code such as undo relies on. A read of a blank slot should report what its pattern says and leave the slot blank.

Every getter in this file follows the same shape. It fetches a cell pointer, returns a default when the pointer is null, and otherwise asks the cell. Some fetch with GetCell directly: text, value, state, align, colours, font, text extent, wrap and data type. Others go through the StoredCell helper, which returns null in virtual mode and otherwise also calls GetCell: tip, memo, read-only, hide and input limits. The grid now has blank slots that name a pattern instead of holding a cell. From how MergeCells switches to GetCellIfMade so that "nothing is made", GetCell evidently makes the cell for such a slot. So a plain read materialises a cell. The same holds for GetCellId, GetCellDisplayText and the XML property getters in neighbouring files.

This matters beyond memory. The undo bookkeeping, for example KeepRowHeadersFrom, decides what to keep by asking GetCellIfMade and GetBlankPattern. If a getter called in between quietly makes a cell, that decision shifts under it. A getter that can allocate can also fail in a place nobody expects to fail.

The grid already offers GetCellToRead. It hands back the made cell if there is one, or else the pattern the blank slot names, without making anything. I switch each GetCell-based getter to it directly. For the StoredCell-based ones I add a sibling helper, CellToRead, next to StoredCell. It keeps the virtual-mode null but reads through GetCellToRead. StoredCell stays for setters, and its comment is corrected to say it is the cell a setter changes. I keep the existing split between the two call styles so virtual-mode behaviour of each getter is unchanged. GetCellToRead in virtual mode should give what GetCell gave there, which still needs a look.

Making GetCell itself non-allocating is the obvious alternative, and I reject it. Setters, SetOnCell, merging and copying need a real, owned cell to write into. The pointer GetCellToRead returns for a blank slot is a shared pattern. Writing through it would change every slot that names it, so it must only ever be read. Each getter here only calls accessors, but GetTextExtent(szText, nullptr, nCol) in GetCellTextExtent deserves a check that it does not cache anything on the cell. The same check applies to GetFont in GetCellFont, whose null fallback to the default cell now applies only when there is neither a cell nor a pattern.

Edge cases are out-of-range coordinates, virtual mode, and a slot with no pattern at all. GetCellToRead should still return null for those, and the getters' defaults follow. The same substitution belongs in the XML property helper GetProperty and in GetCellTextFont, GetCellTextFormat, GetCellControl, GetCellControlProperty, GetCellId and GetCellDisplayText. The file with GetProperty needs the matching using-declaration.

Tests should take a grid whose slots are blank with a pattern and call every getter on them. Each result must equal the pattern's value, and GetCellIfMade must still return null for the slot afterwards. After a setter on the same slot, the getters must reflect the new value and the cell is made. In virtual mode the StoredCell-style getters must keep returning their defaults. A row-header undo test should pin that reading headers before an insert does not alter which cells KeepRowHeadersFrom keeps.